The verdict puts the probe tally ahead of what was found, and it counts only checked files. "Checked 2 files in 4 probes (2 of the 6 files seen)" looks as if four files were skipped, when they were probed and could not be checked. The verdict should state the findings first, then the coverage: every probe and every file probed, out of the files seen.

Verdict_Text now builds "Checked X in P probes (X of the Y seen): " with X from Files_Checked() and P from Checked(). Files that hit a permission error, vanished, or whose copy name was taken or too long drop out of both numbers, yet they were probed, and the not-checked sentence later names them. So the parenthetical makes probed files look unreached. The fix keeps "Checked X files: " leading into the fault sentence, then adds a coverage sentence after the not-checked sentence and before the amounts: "P probes of F files (F of the Y files seen)." It uses a probe count covering every probe and a count of files probed. I still need to confirm that Run_Record has such counts, probably Probes() and Files_Probed(), or add them, and check how they differ from Checked().

The coverage sentence goes into every verdict that is not the nothing-checked branch, including runs with drive faults. The amounts sentence still comes only when there are no faults. Plural and Files should give "1 probe of 1 file". The doc comment needs the new order and example. Tests should pin down the exact strings: mixed not-checked kinds, a drive-fault verdict ending in the coverage sentence, and the singular case.